The clock test fixture, and the other tests and the benchmark that drive the activity state, set and compare KoudouMode using bare numbers such as 0 and 2. A reader cannot tell which activity each number means. These uses should name the activity, so the tests say what they are checking.

In the clock fixture, StartWork sets g.KoudouMode to 2 to begin the work command, at 30 minutes a step. RunHour keeps calling TimerEvent while KoudouMode is not 0, so 0 means no activity. Nothing in this file says what 0 or 2 stand for, and the same numbers appear in the stamina, working, toolbar and save/load tests and in the benchmark. The save/load test also sets 1, which probably means an outing. I'll add a small header with named constants for none, outing and work, and use them everywhere. Constants rather than an enum class, because KoudouMode is a Value and tests wrap it as Value(...). Plain integral constants should still convert and compare the way the literals did, though I need to check that against Value.

None of the numbers change, so every test should pass exactly as before. That is the check. Every test file that uses the names needs the include added. TutorialStage has the same problem with bare numbers, and the save/load test can use named stages at the same time.